Looking up which copy a source owns, and reading a link's source, are small hot operations. Right now they are out-of-line calls from the header into the implementation file, so callers elsewhere can't have them inlined. Make them cheap to call from any translation unit without changing their behaviour.

Today StructTree::SlotOf and StructLink::GetSource are only declared in the header and defined in the implementation file. SlotOf scans slots_ linearly for an entry whose source matches and whose links count is nonzero, returning its index or -1. GetSource just indexes item_->tree_->slots_ by slot_. Both are tiny, and every caller outside that file pays a full call. I'll move SlotOf's body into the class definition, where it becomes implicitly inline. GetSource can't go inside StructLink, because it reaches into StructTree's private slots_, which is only complete once StructTree is defined. So I'll put it after StructTree as an explicit inline definition, and drop both out-of-line definitions so there are no duplicates.

The logic must stay identical. SlotOf still skips slots whose links are zero, since those are free, and still returns -1 when nothing matches. GetSource presumably depends on StructLink being a friend of StructTree, which the old out-of-line definition already needed. A test should check that SlotOf returns -1 for a source whose slot was given back, and that GetSource matches the source passed to TakeSlot.